In the reminder window, pressing Return while typing in the note field does nothing, so users must reach for the mouse to click OK. Return in the note should act like pressing OK and close the reminder, while ordinary keys keep typing normally.

Right now the reminder window's CreateControls wires PushButton3's Action to PushButton3_Action, which calls Close(). EditField1 is added with no handlers, so a KeyDown in the note goes nowhere and Return has no effect. I want Return there to go through the button rather than call Close() directly. Pushing PushButton3 keeps one path for "OK", so whatever its Action does, including stopping the timer when the window closes, applies either way. The handler should compare the key with fw::Chr(13), push the button and return true to consume it. Any other key should return false so the field handles it normally.

The test should pin both sides. Typing "x" into EditField1 is not consumed and leaves the window open. Return is consumed and closes the window. The password window probably needs the same Return behaviour, and its ControlPlan needs a slot for a KeyDown binding.